Sizes written to the settings file, such as the text size, are formatted with only seven significant digits. Because of that, some floats do not come back as the same value when the settings are saved and loaded again: 123.45678 reloads as a nearby but different float. Each stored size should read back as exactly the same float. The text should still be plain decimal, without an exponent, so it stays readable and editable by hand.

formatFloat7 writes the float, widened to double, through to_chars in scientific form with six digits after the point. It then removes the exponent by hand. Seven significant digits are not always enough to tell neighbouring floats apart, so a value like 123.45678f cannot survive a save and reload. I want a second formatter that uses the shortest digits that still name the float uniquely. Plain to_chars on the float itself, with no precision given, does that. The exponent-stripping step is the same for both formatters, so I am moving it into a shared helper, withoutExponent, that both can call. formatFloat7 keeps its old behaviour for the places that want seven digits.

The tests need to cover whole numbers ("48"), short fractions, values past seven digits, negatives, and extremes that must stay exponent-free: 1e20 written out in full and 0.00001234 as a plain decimal. A round-trip test should pass each value through parseNumber and compare it back as a float. That test should include FLT_MAX, the smallest normal float and a denormal, because these are the cases where an exponent or lost digits would most likely break. The settings saving code probably needs to switch to the new formatter so that textSize comes back exact, and I should check which sizes it writes.